The Library Folders window opens the library as it is built, and every list, add and remove goes to the library straight from the window. When the library is shared on a server that is slow or has gone away, the whole window freezes until the connection gives up, and the user cannot even close it. The window should open at once and stay responsive whatever the server does. Its folder list, add and remove should finish in their own time, and any problem opening the library should still show in the window's message line.

Today the dialog builds its store in the initialiser list with library::openLibraryStore() and holds it as a unique_ptr. If the store did not open, the constructor shows takeNotice() in message_. After that, showFolders() calls store_->roots(), addFolder() calls library::addLibraryFolder(*store_, folder), and removeFolder() calls store_->removeRoot(root), all on the GUI thread. With a shared library behind a server, the open and every query can block, and the window blocks with them. That is the whole problem: the library work runs on the thread that paints the window.

FavouritesAndTags has the same need and now uses library::MarksKeeper. It is built from a factory that returns a LibraryStore and owns it on a thread of its own. Work goes in through request(): the callable gets the store pointer, which may be null, and returns a closure that runs back on the GUI thread. Problems come back through the notice signal. I would rather reuse that than add a second worker for one dialog. The dialog's factory ignores the make flag and always calls openLibraryStore(), because this window is where folders are added, so it may make the library. store_ becomes a MarksKeeper* parented to the dialog. The header then drops <memory>, forward-declares MarksKeeper instead of LibraryStore, and gets a comment saying why it exists.

Each operation splits in two. The part that touches the store runs on the keeper's thread and copies out plain values: the roots vector, the AddedFolder, a removed flag. The part that touches widgets or indexer_ runs in the returned closure. A null store has to be handled in every request. For the listing that means an empty list. For add it means the message "The library cannot be opened." For remove, nothing is said. The old open-failure message turns into connecting notice straight to message_'s setText, so the text still arrives whenever the open finishes.

Ordering matters. addFolder() and removeFolder() each queue their change and then call showFolders(), which queues a fresh read. This only shows the new state if the keeper runs requests in the order they were made. That is probably how it works, but I need to check MarksKeeper before relying on it. Lifetime is the other thing to check. The closures capture this, and the keeper is a child of the dialog, so a reply still in flight when the dialog closes must never reach a destroyed window. indexer_.start() now runs in the reply, on the GUI thread, which keeps it where it ran before.

A test should pin down that building the dialog returns without waiting for the store. It should check that adding a folder lists the new root and starts the indexer on it. It should check that removing one drops it from the list with the "Removed from the library" message. And it should check that an unopenable library leaves an empty list plus the notice text, not a hang. Making the store slow or failing in a test probably needs a factory I can control.